Every table-view data source repeats the same two-step idiom to get a typed cell: it dequeues a reusable cell by identifier from the table view, then applies std::dynamic_pointer_cast to the concrete cell class. The pattern appears in the activity issue form and in many view controllers and widgets. It is verbose, easy to get subtly wrong, and any future change to how cells are dequeued has to be made at every call site. I want one shared, typed way to dequeue a reusable cell of a given class. Every caller should behave the same as today, including callers that fall back to creating a cell when nothing comes back.

Right now, imageCell, videoCell and tagCell in this form each call tableView.dequeueReusableCellWithIdentifier with the cell class's kIdentifier, then wrap the result in std::dynamic_pointer_cast to the concrete type. Each one then dereferences the result straight away, for example with setIssueImagesArray, upLoadMovieBlockMethod or setSelectStatusImageWithType. So they assume the identifier is registered and the cast succeeds. Other controllers use the same idiom but check for null and fall back to getInstance() or make_shared. VQExpandableTextCell::expandableTextCellWithId is one of these.

I plan a small templated helper, ui::reusableCell<T>(tableView, identifier), in a new platform/ui/DequeueCell.h header. A free function template keeps TableView itself untouched and does not force every cell class into a common base or a registration scheme. The header gets included wherever the idiom appears. A member template on TableView or a macro could also work. A free function is the smaller footprint, and it is easy to migrate to one file at a time.

The important constraint is that semantics stay identical. The helper must return a null shared_ptr when the dequeue yields nothing or the cast fails, exactly as dynamic_pointer_cast does now. That keeps the existing `if (!cell)` fallbacks working. In this form the call sites do not null-check, so a missing cell still fails the same way it did before. I leave that behaviour alone rather than fold creation into the helper, because callers create cells differently: getInstance(), make_shared with a style and an identifier, or not at all. Identifiers come from both kIdentifier and getCellId(), so the helper takes the identifier as a plain string argument.

A test should pin down three cases: the helper returns the typed cell when the identifier matches the registered class, null when the type mismatches, and null when nothing is dequeued.